In the staff roster grid, a cell can take more text than its field stores, and it accepts text the store then empties or changes. A typed date that is no date, or a code that is no number, is lost without warning. Cells should take only what the field keeps as it is.

Today the roster's StoreCell cuts most text fields with their own hard-coded left() length: 10 for the number, 20 for names and several text columns, 40 for kana, 120 for the long text columns, and so on. Date columns go through ShortEraDate, which gives an empty value for text that is no date. The grid has no way to ask how long a cell may be or whether a text will survive storing. As a result, the editor lets users type or paste past the cut, and input that will be emptied goes through unnoticed. I will move the lengths into StoredLength(col), where 0 means no cut, and have StoreCell use it. That way the editor limit and the store cut cannot drift apart.

I will also add Takes(col, text). It accepts empty text. For the birth, hire and licence dates it checks ShortEraDate, for qualification, trade and experience codes it checks IsNumeric, and it passes everything else. The other grids get the same Takes and single-limit treatment, so the callers need a look. Tests should check StoredLength against what StoreCell keeps for each column, including 0 for column 20 and for columns outside 1-64. They should also check Takes on a non-date in a date column, a non-number in a code column, and empty text.